Several UI tests each build the real main window by hand. They fill in FrmMainSetup, wire up message and pause recorders, set an English/US locale, then show the window and wait for it to become active. They also repeat the same steps to focus the value box, type into it and click controls. The copies already drift apart: some set the simulated-board flag and some don't, and some check the wait for activation while others ignore it. I want one shared way to put the window under test on any adapter, so each test only states what it is actually testing.

In this test, traceOfASession creates an adapter for the selection it is given and wires a tracing callback that strips the time stamp from each line. It then builds FrmMain by hand, with RecordingMessages, RecordingPauses and an English/US locale. It shows the window, activates it and asserts qWaitForWindowActive. After that it focuses txtTest(0), selects all, sends '7' and 'D' and Return as key clicks, mouse-clicks cmdWrite and cmdRead, and calls cmdConnect_Click directly. The I2C bench and the monkey session do much the same with their own small variations. WindowFixture already exists, but it is tied to a simulated board it builds itself, so these tests cannot reuse it.

I will make WindowFixture take whatever adapter it is given. The adapter has to outlive the fixture. The window is built but not shown, and show() returns whether it became active, so this test can keep its EXPECT_TRUE. The fixture also needs typeValue, key, click and a typed get<T>. Its messages double has to record shown boxes and also answer yes/no questions from a bit pattern, because the monkey relies on that. I prefer one fixture over a second "real adapter" helper, since two helpers would drift the same way the current copies have.

One edge case is the simulated-board flag. This test never set it before, and the fixture defaults it to true. The trace test compares session traces across adapters, so I should check that the title text does not leak into the trace or the message assertions. The behaviour to keep is the same: the box reads "7D" after the session, no message boxes are shown, and the adapter library does not report itself unavailable.